On each ordinary tick, the clock face captures the read-out's bounds, its box and its character areas through three separate surface calls, and compares them again the same way afterwards. Readout reporting should read one snapshot of these read-out areas before the label changes and one after. Every test that checks the box should use that snapshot too.

Right now FaceSurface exposes readoutBounds, readoutBox and readoutCharacterBounds separately. ClockFace::ordinaryTick calls all three before the label changes and passes them as three parameters to reportReadout, which then calls them again for the "after" state. Each call runs prepareReadout on its own, so one snapshot is spread across several calls. The signature of reportReadout keeps growing too. I want one call that returns bounds, box and characters together, clipping bounds and characters to the surface the same way the separate calls did, and returning all-empty areas when prepareReadout fails. I am keeping readoutBounds as is because the tests still use it.

reportReadout then takes the label and one before-struct, and compares after.box with before.box. In the fallback it reports the whole before.bounds and after.bounds. The header declaration changes along with it. The repaint test has to read the box from the new struct. It should still pin down that a one-digit change reports a single rect inside readoutBounds, and that a changed box reports a region covering the box.